Application timers on a dispatcher thread are too limited today. A timer can only be created with a millisecond interval and removed by name. It cannot be stopped and restarted. Intervals below one millisecond are not possible. The per-thread limit is a fixed constant that ignores how many descriptors the dispatcher is configured for. We want microsecond timers, start, stop and remove by either name or a returned handle, a way to look up a timer's handle and count the live timers, and a per-thread limit that follows the dispatcher's configured capacity. Passing a stale handle must fail cleanly and must not touch freed memory.

Right now MsgDispatcher keeps its timers in a fixed array, m_timers[APP_TIMER_MAX]. findTimer, findTimerByName and the destructor all loop up to that constant. The multiplexer, however, is sized from m_maxNumDesc, which comes from configuration. In CPU_UTILIZATION mode each AppTimer probably takes a descriptor, so the constant and the real capacity can drift apart. I will make m_timers a heap array and set m_maxTimers = m_maxNumDesc - NUM_OF_FW_DESC in the constructor, right after the multiplexer and the descriptor array are built. That leaves room for the framework's own descriptors. Every loop bound then becomes m_maxTimers, including the destructor, which cannot use a range-for over a unique_ptr array.

For the new entry points I do not want each create, start, stop and remove variant to repeat validation and the deferred-removal logic. Shared helpers will do this. reserveTimerSlot checks the name, rejects duplicates and finds a free slot. addTimer takes the new AppTimer, which can be null after nothrow new, and fills timerHandle. removeTimerAt handles the marking that protects timer walks. The old createTimer becomes a thin wrapper. A handle must be looked up among the live timers by findTimerByHandle and never cast back to a pointer, so a handle for a removed timer fails. Handle 0 means none, and it is written on every failure path.

createUTimer splits the microseconds into tv_sec and tv_nsec, copies the value into the interval when the timer repeats, and rejects values below 1. Tests should check that creation stops at m_maxTimers, that a handle is useless after removal (including removal during a callback), that stop and start work by name and by handle, and that an interval over one second is split correctly.